The trailing comments on the CommandRefusal enum are aligned with two spaces before each "//", which does not match how the project's formatter lays out such comments elsewhere. Re-align them to the project's standard style so that formatting checks stay quiet and future edits produce clean, meaningful diffs.

CommandRefusal lists its values None, UntrustedPage, UntrustedAddress, UntrustedReferrer and ForeignFrameLive, each followed by a trailing comment. Today those comments are padded so that the longest name is followed by two spaces before "//". The neighbouring files are being brought to one layout, with four-space indents, braces on their own line for function bodies, and trailing comments aligned one space after the longest name. ContextMenuSource is already being re-aligned that way. I want this enum to match, so I only change whitespace. The value names, their order and the comment text stay exactly as they are, and that matters because the comment below the enum says values are judged in the order listed.

Nothing else in this file needs to change for this. No behaviour changes, so no new test applies. The existing tests should still build and pass, and running the formatter over the file should leave it untouched.